When a stream's /Length is an indirect reference such as "7 0 R", the object counter treats the length as unknown. However far the data runs past its real end, the bytes count as stream data, so the objects in them are hidden. A number /Length does not get this pass: data that runs more than 1,024 bytes past it is no stream. A referred length should be checked the same way, using the integer held by the object it names, whether that object comes before the stream or after it. A PDF without a cross-reference table whose stream overruns such a length should then be refused, as it is for a number length.

Today the /Length reader records a value only when it is a plain number and we are inside an object outside any stream. A reference ("N G R") is parsed, but only a number sets objectLength_. So the stream gets no length, and LeaveOverrunStream returns early whenever streamLength_ is kNoLength. Such a stream is never left early, and every "N 0 obj" inside it counts as hidden. The existing test pins exactly this: "<< /Length 7 0 R >>" with 1,100 bytes of data gives 1, 0, 0, the same as an unrelated name like /Length1.

The cause is that the counter reads the file forward once and cannot look the referred object up. It might have been met already, or it might only come after the stream, which is where many writers put it. Keeping the old behaviour for references is not enough, because any stream could then hide everything by naming an object. Trusting only objects already seen misses the common case of the length coming after the stream. So I record the reference in objectLengthRef_. I also remember, in a small ring (known_/nextKnown_), the numbers held by recently met objects; KnownValue searches it newest first. If the value is unknown when the stream ends, the stream goes pending. Until then both tallies go on: objects met outside streams also start and end in asIf_. When the referred object's integer is read, or when the next stream starts, Settle decides. If the data ended more than kStreamOverrun past start plus length, outside_ takes asIf_'s count. A length never found counts as 0. A stream whose data never ended stays as it is.

Reading an object's body as a candidate value reuses the /Length state machine. Object now takes the object's number and, outside a stream, arms readingBody_ with lengthRead_ set to Name, but only for numbers below kLongestLength. The value lambda stores the pair only when the body is a plain number. So "6 0 obj 5 0 R endobj" is no value, and a match against pendingRef_ settles the pending stream. Object numbers can be arbitrarily long digit runs. I keep only the last kNumberDigits (21) digits, since more, leading zeros aside, do not fit in 64 bits.

The edge cases I care about are these. An object 7 that appears inside the stream's own data must not resolve it. Neither may one that appears after the next stream, because by then the first is settled at 0. The referred object's number, split across chunk boundaries, with a megabyte of white space before "0 obj", must still resolve. Object 1234567 must not answer a reference to 34567, so the match is on the whole number, not a suffix. The referred value may be larger than the data (1,200 against 1,100, so a real stream) or small (5, so no stream).

The counting tests need the old reference case replaced. A reference with nothing found now gives 3, 2, 13. Cases cover 1200 after the stream, 5 after it, 5 before it (offset 30), 1200 before it, the value hidden inside the data, one behind a later stream, an object holding a reference, and the long and suffix number cases.

In the document test, the pdf builder gains a referred flag. It writes "/Length 7 0 R" and appends object 7 holding the length, which makes 1,007 objects. With the true length and no table the file opens. With 9 it is refused, and the message then reads "1000 of its 1007 objects never end". The surrounding comment should say that the length may be given as a number or in the object it refers to.